When a known-failures file has an entry that no longer matches any failure, the validator should say so after the run, quoting the entry as written and naming the file, without counting it as a failure. Today it only notices when the listed check passes, which misses stale entries.

Today, when a check passes, `main` asks `KnownFailures::listed` whether any entry's check text is a substring of the check name. If so, it prints a "listed in … but passes now" note. That test works per check and ignores the reason. It misses an entry whose check still fails for a different reason. It misses an entry whose check text matches no check at all, such as a typo. And when several entries cover one check, it cannot say which one is stale. The real question is whether each entry ever matched a failure. So I make `matches` non-const and mark the matching entry as used. `unused()` then returns the untouched entries as "check | reason", and I replace `listed`.

I print the notes after the run, just before the "passed, failed" summary. That keeps the summary as the last line. I print them only when `options.only` is empty, because a partial run cannot prove an entry is unneeded. The test should run `--quick` with a stale entry for "a held note sounds". `--quick` probably leaves `only` empty, but that needs a look. The test should expect exit status 0, no FAIL, the exact NOTE line, and "27 passed, 0 failed" as the last line.